Every link calls refreshIndex on its From item. Almost always the index is already current, so the call only compares a stored size with the trace count. That comparison still costs an out-of-line call each time on a hot path. The up-to-date case should be cheap, and rebuilds should behave exactly as they do now.

Right now refreshIndex lives in the source file. It compares ItemIndex[place].BuiltForSize with the size of Items[place]->Traces and returns early when they match. Otherwise it resets OwnSlot to NoSlot, clears PassOn, and rebuilds from the trace list. Since every link asks this of its From item, nearly every call is the cheap early return, yet it still pays for a function call that the compiler cannot inline across translation units. I plan to split it. The rebuild body becomes rebuildIndex, declared in the header and still defined out of line, with its own size check dropped. refreshIndex becomes an inline function in the header that does only the check and then delegates.

Keeping the rebuild out of line keeps the inlined part small at each call site. I also considered marking the whole function inline and moving it into the header, but that would copy the loop everywhere it is called. Because the check and the rebuild are now separate, rebuildIndex no longer guards itself. Calling it directly always rebuilds, which is correct but wasteful, so callers should keep going through refreshIndex. The header has to see the StepCache, ItemSteps and CPoint definitions, which probably means adding an include. A test should confirm that an unchanged item keeps its index, and that after a trace is appended, OwnSlot and PassOn match a fresh rebuild.